The command-line tool opens the `--log` file at startup, before the subcommand has checked its arguments. A run that ends in a usage error, such as a bad `--format`, a bad `--preset` or a bad `presets --class`, still creates the log file or touches an existing one. Worse, nothing stops `--log` from naming one of the input files, whether by the same path, a symlink, a hard link or a path through `..`. Such a run would write into the very file being read.

Usage errors should leave the log alone. A real run should append to it. A log that is also an input should be rejected as a usage error that says the log "is one of the input files".

Right now `main` builds the `TCliLog` and calls `log.Open` on the `--log` value as soon as parsing succeeds. If opening fails it reports the error and returns `kExitUsage`. Either way the open happens before `RunConvert` or any other subcommand has validated its options, and before the tool knows what the input files are. So a run that will exit 2 still creates the file, and I need to check whether `Open` truncates it. Also, nothing at that point can compare the log against the operands.

My plan is to split naming the log from opening it. `main` only records the path with `SetPath`. Each subcommand calls a shared `OpenLogFile(context, args.Operands, name)` once its own usage checks have passed. In `RunConvert` that call comes after the `--out` check and before `create_directories`. That way a log clash stops the run before any output folder or output file appears.

`probe` needs the same call, and I should look at every other subcommand that accepts `--log`. The file has to be opened in append mode so that earlier runs are kept.

The input comparison cannot be done on strings. A symlink, a hard link and a `dir/../dir/in.wav` path all reach the same file. So I mean to compare by file identity, for example `std::filesystem::equivalent`, for each operand. One edge case is a log that does not exist yet: the identity check must treat it as no clash rather than as an error. Operands that do not exist fall under the same rule. The message has to contain "is one of the input files", and the exit status has to be 2.

The tests should check several things:
- An existing log keeps its exact contents after each kind of usage error.
- A log path that does not exist is still absent after a usage error.
- A successful WAV conversion leaves the old text at the start and adds "File has been added to convert list.".
- Every alias of the input, including the plain path, symlink, hard link and `..` path, is rejected for both `convert` and `probe`.
- The input bytes are unchanged, and no `in.mp3` is produced.